When the create run fills in rows, one row whose unique key is already taken fails the whole transaction. This happens when an earlier run was cut off partway. A repeated run should keep the rows already there, skip the duplicates and go on to finish.

Today SQLData only tells a few failure kinds apart: deadlock, row lock, connection failure and FailureCause. A unique-key violation is just a generic error, so there is no way to react to "the row is there already" differently from a real failure. I want a flag for it, kept next to deadlockFailure_, that is reset in ClearError. The SQLite failure path would set it from the extended code (SQLITE_CONSTRAINT_UNIQUE or PRIMARYKEY), and the driver failure path from the result's duplicateKey. LastFailureWasDuplicateKey should follow the same pattern as LastFailureWasDeadlock: it only answers true while lastError still matches connectionFailureText_, so a stale flag is never reported. That guard probably only holds for the driver path; the SQLite path needs a check.

I am putting this in SQLData and not matching error text in the caller, because message text differs by engine and the driver already reports the cause. On PostgreSQL a failed statement aborts the transaction, so the insert needs a savepoint to go back to. I am also adding NoteSessionLock, which just forwards to the connection when one is open.

Tests should pin down these points:
- A duplicate reports true.
- Any other failure reports false.
- ClearError resets the flag.